When the rounds summary is printed to a device that can draw charts, such as a PDF, it is still text only. A reader gets no visual sense of how a member's eighteen-hole scores move over time, how their holes split across eagle-or-better, birdie, par, bogey and double-or-worse, or how the members' scoring averages spread across the club. On chart-capable output, the expanded format should show these charts under each member's block, and the club's entry in either format should show the spread of members' averages. Pages must still break cleanly so that a chart never runs off the page. Text-only output must stay as it is.

Today `RoundsPages::PrintEntry` prints one line per entry in the standard format, or a block in the expanded format. Before printing, it compares `printer_.line_counter()` with a fixed threshold: `kStandardThreshold`, `kClubLineThreshold` or `kExpandedThreshold`. If the counter is past it, it calls `Heading()` to start a new page. Nothing in the entry keeps the data a chart needs. A member's entry has only sums and extremes, and the club's entry knows nothing about its members' averages. So the data collection has to grow with the printing. A member keeps `scores_18` in date-played order, and the club collects `member_averages_18` as each member entry is handed on, counting only members with one or more eighteen-hole rounds.

I'll add a free function, `EntryCharts(entry, expanded)`, that builds the charts for an entry in print order. A member gets charts only in expanded mode. It gets a line chart of its scores when it has two or more, with the average `score_18 / rounds_18` as the reference line. It also gets a shares bar over the five hole classes when `holes.holes > 0`. The club gets a histogram of member averages in either format, provided there is at least one average. Keeping this as a pure function of the entry, rather than building charts inside `PrintEntry`, lets a test check which charts appear for each case without a printer.

Paging is the real design choice. One option is to print the text and then check the space again before each chart. That could split a member's block from its charts, or leave a chart to overflow. Instead I give each chart a fixed height (`kScoresChartLines`, `kSharesChartLines`, `kHistogramChartLines`) and sum one blank line plus those lines as `room`. The threshold then drops by that amount, so the entry and its charts either all fit or move together to a new page. When `printer_.takes_charts()` is false, the chart list is empty, `room` is zero, and the thresholds and output stay exactly as before.

For the histogram I bin members' averages by whole strokes. The range runs from the floor of the lowest average to the floor of the highest. The width is `max(1, (high - low + 12) / 12)`, which keeps the count at or below 12 bins. Labels show a single stroke when the width is 1 and a "from-to" range otherwise, and each sublabel shows the count. A club whose members' averages all share one floor gives a single bin. Since the club chart is built only when the vector is non-empty, `minmax_element` never dereferences an empty range. A member with exactly one eighteen-hole score gets no line chart, because one point is not a line. A member whose rounds are all nine-hole rounds adds no average, which avoids dividing by zero. Chart titles use the member's name with trailing spaces trimmed, since the record field is probably padded.

Outside this file, the header needs the constants, the declaration and `PrintCharts`. The entry struct needs the two vectors. `Add` pushes scores only for members, and `SummarizeRounds` routes members through a helper that records their average before passing them on. I still need to confirm that `ReportPrinter` really exposes `takes_charts()` and `PrintChart`, and that the platform `Chart` has `kind`, `title`, `values`, `labels`, `sublabels`, `reference` and `lines`.

Tests should pin down several things. The first is the chart list for each case: standard versus expanded, member versus club, zero or one score versus two, and zero holes. The others are histogram binning at width 1 and at a wider width (bin count, labels and counts), the trimmed name in the title, the averages collected for the club (skipping members with no eighteen-hole rounds), and, on a chart-taking printer, that a heading is triggered earlier by exactly the reserved room while text-only pagination does not change.